Several sources don't match the project's formatter output. The scroll-action enum is crammed onto one line, the switch cases put several statements on one line, and the wrapping and alignment of calls and tables differ from what the formatter makes. Bring these files into line so formatting checks pass and later diffs stay clean.

Today the TWScrollAction enum in this header is declared on a single long line. Its neighbours in other files are also out of step with the formatter. ScrollActionOf packs an assignment and a return onto each case line. The ScrollTWView call in the WM_VSCROLL handler and the ExtTextOutA call in DrawRun wrap at a narrower column than the formatter wants. The kKeys table's column padding doesn't match either. None of this changes behaviour. It only makes the formatter's output disagree with the checked-in text.

I'll apply the formatter's layout by hand instead of changing the formatter settings, because the config is presumably the agreed style. That puts one enumerator per line and gives each case body its own lines. It also rewraps the ScrollTWView arguments and the ExtTextOutA arguments into the same number of wider lines, and re-pads the key table. The enumerator order, the mappings and the SB_ENDSCROLL default must stay exactly as they are. No test logic changes. Running the formatter in check mode afterwards should report nothing, and the build should behave identically.